The daemon accepts `--output ""` and `--socket ""` without complaint. This typically happens when a launch script passes an unset variable. An empty path then quietly means no pictures get written, or the socket ends up somewhere else. The daemon should refuse to start and name the flag that lacks a value.

In ParseDaemonArguments, the only value check is whether the flag is the last argument (i + 1 == args.size()). If that fails, the error is "<flag> needs a value". When the next argument is present but empty, it passes that check and probably gets stored as the path. A script that expands an unset variable produces exactly that. For `--output`, an empty folder likely behaves like no folder. For `--socket`, the daemon would probably fall back to some other location, which is worse because clients would not find it. I'm limiting the empty check to `--socket` and `--output`, since those take paths. Other flags might have a meaningful empty value, so I'd rather not reject "" across the board. The error reuses the same "needs a value" message, so users see one consistent complaint.

For the test, I'm extending OutputWithoutAFolderIsAnError into a small table with three cases: a bare `--output`, `--output ""`, and `--socket ""`. Each case must fail, and the error must be the flag name followed by " needs a value". The error string needs clearing before each case. The config-file case, "output needs a folder", stays as it is.